Opening a large notebook, starting a new one, rebuilding the page tree or closing the window is very slow. The tree makes an item for every group and every page up front, even for groups that are closed, and it adds and removes them one at a time. On notebooks with hundreds of thousands of pages this takes seconds. Replacing the whole document should cost a few bulk operations, not one per row. Pages of closed groups should appear only when the user opens the group, or when a page inside it gets selected. Every tree operation must stay correct for such groups.

Today the tree builds an item for every group and every page, whether the group is open or closed. So ItemPosition, AllItems and the page tests can assume that each page has a Node and that each group item's childCount matches its page count. NodesMatch in the fixture checks exactly that. When the whole document goes (new, load, close), items are presumably removed one by one, and each removal fires a rowsRemoved. With 200,000 items that is the slowness users feel. Each QTreeWidgetItem also keeps its text and icon in a variant list, which means several allocations per row, paid on every open.

I will make page items lazy. A closed group that has never been shown open gets no child items, its pages have a null Node, and it uses ShowIndicator so the expand arrow still appears. Its children are made the first time it expands or one of its pages is selected. TPageTree::Populated reports whether that has happened. Whole-document replacement takes all items out in one reset through ClearItems, and BuildItems puts them back in a few bulk insertions. Only open groups get page items. A leaner item class keeps the label and image in plain fields. I could instead keep building everything and only batch the insertions. That fixes the insert count but not the item count, and the item count is what dominates on large notebooks.

The risky part is every path that touches a group's pages. Moving a group up or down, dragging it to the end, copy-dragging it onto another group, cut and paste, delete followed by undo, and renaming or recolouring all must carry the "not yet populated" state along, so Copy must keep that mark. Dropping or pasting a page into an unshown group must either populate it first or leave the model consistent. SetActive coming from the model, as search does, must populate the group so that currentItem is the real page item. TreeNextNode from an unshown group must reach page 0. There is also a nasty case: a group with a single page, closed and rebuilt unshown, then an undo removes that page. The arrow must then disappear, because ShowIndicator on an empty group would lie.

The fixture has to change with this. ModelPicture and TreePicture both print a single line, "+ pages not shown yet" or "-" for an empty group, for any group that is closed and not populated. On the tree side the "+" is read from the child indicator policy. NodesMatch expects zero children and null page Nodes for such groups. The test helper Select opens an unpopulated group before clicking one of its pages, which is what a user would have to do.

For tests, the random walk gains two actions: a save followed by reopening through the MRU list, and RebuildTree. Activation now goes half the time through the model rather than the tree. I will count the steps that end with some group unshown and require more than 100 of them, so the walk really covers the lazy state. A parameterised suite runs each risky step above, all but the last on "Skupina 2", which a new document leaves closed with four pages, and the last on "Skupina 4". After each step it opens every group and checks that the pictures match and that "not shown" no longer appears anywhere.

Finally, a bulk test builds a 40-group document with eight pages per group, hooks rowsInserted and rowsRemoved, and runs open, new, open again, rebuild and close. For each of these it expects zero removals, at most three insertions, the right top-level count, matching pictures and nodes, and updates re-enabled afterwards. The close case resets Form and then stops.